The backend session layer composes and sends the plugin's "hello" itself, reading the player's identity from the game once when the session starts so that reopens can resend that copy. The session should only open connections and hand the moment of opening to its owner. What gets sent, hello first, should be the plugin's concern, leaving the transport free of plugin protocol and game reads.

Today `start` calls `readIdentity` on the game thread and stores a `HelloIdentity`. Each open installs an `onOpen` on the client that calls `sendHello` with that copy and then the caller's `afterHello`. The net code therefore knows the hello format, the device id, the plugin version and the game wrapper. Every reopen also repeats identity read at start, which the plugin can probably keep more current itself. The alternative the code suggests is to keep the hook and add more fields to `HelloIdentity`. That only deepens the coupling. Instead I rename the hook to `onOpen`, move it into the client as it is, and drop the identity copy and `sendHello` from the session.

The header comment has to warn that `onOpen` runs on the opening thread, which is not the game's thread. It must send hello before anything else and must not touch the game. The callback runs through the client's guarded wrapper, and the receiver starts whatever the callback does.

Callers change with it. The plugin's load path now passes `pluginSessionSetup()` instead of its own `sessionSetup()`, and the test's `reconnect` passes the plugin's full setup instead of routes plus `outbox::sessionOpened`. The plugin's setup must send hello itself, probably from identity it keeps outside the session. A test should pin that hello is the first text on every open, including reopens, with the outbox and rotation request following it.